The program's main output stream for the SE results is tied to a concrete file-stream type. Because of that, the output helper cannot hand back any other kind of stream. The driver should accept any output stream, so output handling can change without touching this code.

Right now `run` asks `run_outputs::add(".se")` for an `std::ofstream&` and keeps it in `se`. That is the only reason this file includes `<fstream>`. Everything the driver does with `se` is probably plain stream insertion, so it needs nothing from `ofstream`. The binding is stricter than the use, and it ties this code to how `run_outputs` stores its streams.

I'll bind `se` as `std::ostream&`, swap the include for `<ostream>`, and leave `<iostream>` in place for the `std::cout` messages. The other option is to keep `ofstream` here and change only the helper, but that leaves the coupling in place. `run_outputs::add` probably has to return `std::ostream&` too, and its callers in other drivers need a look. Other code may call `is_open`, `close` or `open` on the reference, and that still needs checking. A test should show that the `.se` content and the abort message when `outputs.create` fails are both unchanged.